Undoing the last run of a task can only be done from the command line today. The GUI has no way to do it. A user who sees that a run went wrong has to leave the program and type a command. They should be able to ask for "Undo last run" from the window, for one task or for every enabled task that keeps versions. They should first see what would be undone and be asked to confirm. The undo should then run like a normal run, with progress, pause and stop, and with its own log. It must not save the job or add a line to the summary log.

Right now the undo of a task lives only in the command-line path, inside RunUndo. That function copies the task and ORs fakeIt in from the options. It refuses a destination that starts with '?' when no drive letter is set, substitutes the drive letter, converts to native separators, logs the "Undoing the last run" line and calls UndoLastRun. The GUI's run machinery in this file, RunJob and RunTasks, knows only real runs and previews. It has nothing to hook an undo onto.

I want the GUI command to preview first, by running the same undo on a fake-it copy and collecting the lines. On Yes it should start the real undo through the normal run thread, so that progress, stop and the log window all behave as they do for a run. That means the per-task undo steps must be shared between three callers: the command line, the GUI preview, and the run thread. So I lift the drive-letter check, path fix-up and heading line into UndoTaskRun here, next to WithDriveLetter. RunUndo then just calls it, which lets it drop its includes of undo.h and path_rules. I also add UndoCovers, meaning enabled and KeepsVersions, so that the preview and the real run agree on which tasks "every task" means. If they decided that separately, the confirmation could describe a different set of tasks from the one that gets undone.

In RunTasks I branch on request.undo before anything else and hand off to a small UndoTasks. A specific request.task is undone even if UndoCovers would exclude it; the caller asked for it explicitly. For all tasks, I loop over the job's tasks and stop taking new ones once ctx.stopRequested is set, as the normal loop does. The task is copied by value so the job's tasks are never changed, with request.fakeIt ORed into the copy. The return value still means "a task ran", and RunJob uses it only for saving.

Around that, RunJob must treat an undo as something other than a run of the job. The job is not saved afterwards, because last-run details must not be rewritten by an undo. No summary.log line is written either, since that log counts runs and the undo is recorded in its own run log. The log name gets a "log-undo" stem, so that an undo never overwrites the last real run's log.html or the preview's log. RunLogName therefore takes an undo flag, and undo wins over preview.

Stopping mid-undo needs support inside the undo itself. CUndo::Run should wait while paused, break on stop, and publish stats after each step, so the progress display moves. Because the manifest of what was undone is still written after the loop, a partial undo can itself be undone. Separately, the manifest reader moves into the versions code as ReadManifestIn, so that it can be shared.

Tests should pin down several things. The undo log name is used, dated and undated. With undo set, SaveInPlace is not called and summary.log gets no line. The all-tasks undo covers only enabled tasks that keep versions, while an explicitly named task is undone regardless. A '?' destination with no drive letter is refused with the red line, and the undo is skipped. The request's fakeIt carries into each task. A stop requested before the loop means no later task is undone. Finally, the command-line RunUndo output stays the same as before.